The screenshot tool saves the game window, but never the verdict messages after the OK button. The players only ever see those boxes on top of the game window, so the documentation has no picture of the right-answer or wrong-answer moment. I want two more images: the game window with the box for a correct answer over its middle, and the same for a wrong answer, each as the room sees it. The tool also has to keep working now that the game window's jokers are a row of buttons rather than a fixed 50:50 button.

Right now `StilleMeldungen` ignores the parent window and returns the box's default button, or Ok if there is none. Every message goes by without a trace. The game-window sequence takes its pictures and then ends with `cmdEnd_Click`. It also still calls `cmdFifty_Click`, which no longer fits a window that keeps its jokers in `cmdJoker`. I'll switch that call to the first joker, `cmdJoker_Click(0)`.

I don't want to run a real modal box and grab the screen. `exec` blocks, and a screen grab under xvfb depends on a window manager and on where the box ends up. Instead, the silent answerer takes a picture when it has been given a file name and a window. It processes pending events, grabs the window, builds the box offscreen and lays it over the centre. It draws a thin black frame around the box, because an unmapped box has no window frame of its own. For the box to look like the real one, including the enlarged font and the title spacer when `massstab` is above 1, the building belongs in `RealMessageBoxes`. I'll split it out as a static `baue`, which `zeige` then uses too, so the two cannot drift apart. The answer returned stays the same.

On edge cases: with no window or no name it does nothing extra. After one picture it clears the name, so later boxes in the same game don't overwrite the file. If saving fails, it reports to stderr and carries on. The folder is the same target the other pictures go to.

The new ending of the sequence runs like this. The solution is already chosen, so OK probably yields the correct-answer box. Then I choose `lblAntwort1` and press OK again, which should give the wrong-answer box and probably end the game. That replaces the explicit `cmdEnd_Click`. Whether the second OK really reaches a wrong verdict at that level still needs a look. A check should confirm that both images exist, that each shows the window with a framed box in the middle, and that no further box produces a file once the name is cleared.